When a copy is killed part-way (SIGKILL, or a crash where none of the program's cleanup runs), its hidden partial file or folder stays in the destination folder. Today it goes away only if a later copy happens to land in that same folder, so it can sit there indefinitely. The next start of the program should remove such leftovers when it lists a folder. Partials that may still be in use must stay: those of a running process (this one included, whose copy may be under way on another thread), of another machine, and of another user.

Right now `clear_leftovers` runs only from `copy_to_free_name`, just before a copy picks a free name in its destination. It lists the folder and, for each name under the partial prefix that carries a pid, checks with `fstatat` (no symlink following) that it is a regular file or a folder. It then asks `tagged_leftover` whether it belongs to this user, this machine and a dead process, and if so calls `remove_partial`. The own-process case is hard-wired to `own_names::finished`. That is correct inside a copy, because this process's copies run one at a time and clean up after themselves. But it means a partial left by a killed run is only swept when something new is copied into that folder.

I want a second entry point, called when a folder is listed, that sweeps the same leftovers. The ownership rule stays the same, so I pass the own-names mode into `clear_leftovers` instead of writing a second loop. The copy path passes `finished`, as it does today. The listing path passes `own_names::in_use`, because a copy of this process may be running on another thread and its partial must not be pulled out from under it. `remove_stale_partials` takes the folder as a wide string. It ignores empty paths and paths containing a NUL, converts to UTF-8, opens the folder with O_DIRECTORY, and sweeps only if the open succeeds. Failures stay silent, since listing must not break over cleanup.

Listings probably also need to hide partial entries, so I add `partial_entry`, which checks whether the last path component starts with the partial prefix. The caller in the listing code still needs wiring to both functions, and the header needs the declarations.

A whole-program test should pin this down. Start a drop of a large sparse file, wait until the copy is under way, and SIGKILL it. Check that exactly one partial remains and that its name carries the killed pid. Then plant partials that must survive: one naming the running test's pid, one with another machine's tag, and, when running as root, one chowned to another user. A fresh run must remove the killed copy's partial and leave the bytes of the planted ones untouched.